Loading a large library index is slow. When the album, artist and group lists are read back from their index files, startup time grows far faster than the number of lists. The same happens when a sorted list collection is loaded from a stream. Loading should scale with the size of the library. Everything users see must stay as it is now: the collection order, lists of one title in the order they were saved, title lookups, and which album is found for a given title and folder. The load is on the startup path, so a big library feels sluggish.

Today each loader (TaudioTagAlbumList::AddLoaded and the artist and category LoadIndexFromStream) walks the read lists from last to first and calls AddAlbum (albums) or AddListSorted on each. AddListSorted puts the list at its title's place through AddList(List, -1). A sorted collection places a new list before the existing lists with an equal title. Going in reverse is the trick that keeps lists of one title in their saved order. The cost is that every insert lands near the front of the title string list, so each line behind it moves. Over a whole index that is quadratic. The base loader in the list-list class does the same reverse loop.

An index file is written in collection order, so in the usual case its titles are already sorted. I want a shared helper, AddListsInOrder, to check this up front. It compares each title with the previous one, starting from the last title already held, using the collection's own CompareStrings. If nothing goes backwards, it appends the lists in the given order. Otherwise it falls back to the reverse sorted insert. An unsorted collection just adds in order, as it does now. Equal titles count as in order, since only a comparison above zero breaks the check, and appending them keeps their saved order. For the append itself, the title list needs an insert at Count() that does not re-sort, which means a small subclass exposing InsertItem and CompareStrings.

In TtagGroupList, AddListSorted takes an AtEnd flag. The per-title vector in FByTitle is kept with the first list at the back: the normal path pushes back and clears FExact, because the new list becomes the first of its title. An appended list is the last of its title, so it belongs at the front of that vector, and FExact can stay as it is. The flag then picks AppendList or AddList. FAdding and its reset on an exception stay the same on both paths. A generic AddLoadedLists template maps the typed shared pointers onto the raw pointers that AddListsInOrder takes.

Albums also need their FByFolder entry. It should point to the first album saved for a title and folder. On the reverse path, overwriting each time leaves the earliest saved one in place. On the append path, I must only insert when the key is absent. I assume the old AddAlbum route had the same effect, but I should confirm it before dropping that call here.

Two related costs are worth removing while I'm here. Clear deletes from index 0, which moves every remaining line each time, so it should delete from the back. TaudioTagAlbumList::Delete looks up the album and builds a folder key even when FByFolder is empty, which is wasted work during teardown. It can skip that when the map is empty. In the base LoadFromStream, releasing all the unique pointers before adding means a list skipped by an error is still owned by the collection as a component.

Tests should check several things. A sorted index loads into the same order as before. Lists of equal titles keep their saved order both in the collection and through ListsByTitle. The first-list lookup and the folder lookup return the first saved album. An index with out-of-order titles, or one loaded into a collection whose last held title sorts after the new ones, still comes out sorted. A save followed by a load never swaps lists with an equal title.